The request parser is too forgiving about malformed request heads. It accepts a request line with extra tokens or doubled spaces, a field name with a space before the colon, lines with no colon or no name, and control bytes. A zero byte in the request line is reported as if it ended the line. It also decides keep-alive from the last Connection line alone, so an earlier "Connection: close" can be lost.

Such heads should be refused with a 400 and the connection closed, after any good request before them on the connection is served. A "close" token in any Connection line, in any letter case, should close the connection after the answer.

Today the parser accepts almost anything that splits into three tokens. The existing tests show this. "get  /  HTTP/1.0 extra" parses with method "get" and url "/". "X-Odd : spaced" becomes a header named "x-odd " with a trailing space. "nocolon" and ":novalue" are dropped without complaint. A zero byte inside the request line cuts it short and ends as InvalidStatusLine. Each of these is a head a stricter peer in front of us could read differently, and I want one reading: refuse it.

I'll add a distinct InvalidRequestLine code rather than reuse InvalidStatusLine or InvalidFraming. The zero-byte case then says what actually went wrong. Its caseName gets "InvalidRequestLine", and the server's error-to-response switch maps it to BadRequest next to InvalidFraming, so the client gets a 400 and a close instead of a bare drop. The checks need helpers. isControl covers bytes below 0x20 and DEL; a tab is still allowed inside a header value. isToken covers the method and field names: letters, digits and RFC 9110's small set of marks. A space before the colon then fails the name check instead of turning into part of the name.

Keep-alive is the subtle part. Headers land in a map and the last duplicate wins. The existing test shows this: "A: 1" then "a: 2" gives "a" = "2". So a "Connection: close" followed by "Connection: keep-alive" looks like keep-alive today. supportsKeepAlive only sees the map, and the test asks a fresh parser, so whether any Connection line listed close has to be kept in the map itself while the lines are read. I'll check that with a listsClose helper. It splits the value on commas, trims each piece and compares it to "close" without regard to case. "closed" must not count, and "upgrade, Close " must. Keep-alive itself stays the exact lowercase token, so "Keep-Alive" alone still does not keep the connection open.

Some cases that look strict must keep working. A bare line feed ends a line just like CRLF. A tab inside a value survives, so "a\tb" stays intact. A tab right after the colon is trimmed as ASCII white space. A non-breaking space (C2 A0) is not ASCII white space, so it stays. Empty values such as "X-Empty:" and "x:" are still dropped from the map but still count toward the header limit. The "ignored lines count too" case has to use "x:" now, because a line with no colon is an error rather than an ignored line. The sample request changes "X-Odd : spaced" to "X-Odd:\tspaced", and the expected key becomes "x-odd".

Refusal has to be the same however the bytes arrive. The parser is incremental, so a bad byte can land right at a read boundary. I'll keep the refused heads in a shared test table that both the parser tests and the server tests use. The parser test puts a good keep-alive GET /first in front of each head. It splits the input at every offset into two reads and asserts three things: exactly one request comes out, its url is "/first", and the error is the expected one.

On the server side, each bad head should get a 400 with an empty body, followed by a close. This must hold whether the head is pipelined with the first request or sent after its answer. A request queued behind the bad head must never reach a handler, so the handler count should equal two per table entry. A server test also checks the Connection cases end to end: the first answer's keep-alive header matches the expected flag, and the pipelined second request is served only when keep-alive holds.